Exports and imports give the user a progress bar but no idea how long the rest will take. Over a slow adapter that can be many minutes. An import also overwrites the dashboard's memory with nothing kept of what was there before. When a connection fails, there is no way to ask what the adapter on a port actually is and can do.

The wanted outcome has three parts. A running transfer should show a time-left estimate, and the expected length of a backup should be offered before an import starts. An import should be able to back the dashboard up first and only then proceed, with the end message naming that backup. A standalone adapter check should report its findings to the user and be included in the diagnostics report.

Today the controller emits only progress() while a transfer runs, so nothing in it knows how long an exchange with the dashboard takes. importConfig and importConfigFile both check devInfo and call startImport directly. Every operation's end is emitted straight as operationFinished, from startOperation, finishOperation and refuseOperation. The link's signals are wired to the elm_* slots once, inline in the constructor.

For the estimate I want to measure the real exchange time rather than derive it from the line rate. The slow part is often the module's latency, not the serial line. I'll keep a QElapsedTimer started when a request goes out and read it on the acknowledgement or block reply. A request that had to be sent again is not timed, so retries don't skew the figure; exchangeTimed says whether the request in flight still counts. The times go into a small ring in microseconds, and exchangeTimeMs() returns their median, which resists the odd stall better than a mean. It returns 0 before any exchange is timed. Times from discovery are taken unpaced and so are faster, which means the ring must be short enough to follow the real pace once a transfer starts. On connectToHost the ring is cleared, because another adapter or rate makes old times meaningless. Each operation plans its number of exchanges up front; the import counts its counter writes, page writes and the re-read. updateTimeLeft then multiplies the exchanges still to go by the median and publishes timeLeftMs with timeLeftChanged. The value stays -1 while no transfer runs or too few exchanges have been timed, so the interface can hide it. backupTimeMs applies the same measure to an export of the connected dashboard's page count and returns 0 when nothing has been measured.

Backing up before an import could be left to the QML, which would call export, wait, then call import. But the command line's importConfigFile needs the same behaviour, so it belongs in the controller. Both import entry points gain a backupFirst flag. importAfterBackup starts an export and remembers the file and counters choice in importAfterExport and importAfterExportCounters. When that export ends, onBackupBeforeImport starts the import with the backup's path, which the import's closing alert then names. If the export fails, the import must not run, and the pending path has to be dropped so it doesn't leak into a later export. To get this hook, every end goes through a new operationEnded. It emits operationFinished first and only then starts the import, so listeners see the export's end before the import's state changes.

The adapter check needs the link to itself while no session runs. Its replies must not reach elm_read and the other slots. So I'm moving the wiring into connectLink(), letting the check cut those connections and calling connectLink() again when adapterCheckDone runs. While a probe exists, connectToHost refuses with the usual "another operation" alert. The destructor deletes the probe before tearing down the link. The result arrives as adapterChecked with adapter and dashboard flags, a translated report and a failure reason. An English copy of the lines and the time of the check are kept in lastCheck and lastCheckTime for the diagnostics report.

Both import overloads shrink to one body: importConfig resolves the id to a path and defers to importConfigFile, which keeps the devInfo refusal.

Tests should pin several things. timeLeftMs must be -1 before a transfer. On a paced export behind a module latency, the estimate taken a quarter of the way in must land within 20 % of what the rest actually took, starting from discovery's faster unpaced timing. Import-after-backup needs cases where the backup succeeds and the import follows naming it, and where the backup fails and the dashboard's memory is left untouched.